Generic CSS family names such as "serif" or "monospace" currently pick whatever fontconfig's aliases happen to choose, so SVG text renders with different faces on different machines. We want each generic name to prefer a specific, conventional face: Times New Roman, Arial, Comic Sans MS, Papyrus and Courier New. Only when that face is missing should fontconfig's usual resolution take over. This keeps output consistent with browsers.

Right now the fallback lookup in FontDatabase::State adds each requested family to an FcPattern exactly as given. For a generic name like "sans-serif", the face that comes back depends entirely on the system's fontconfig alias rules. That is why rendered text differs between machines. The fix is small: for each family, first check whether it is one of the five generic names. If it is, add the conventional face to the pattern ahead of the generic name, so fontconfig tries that face first. I still add the generic name itself afterwards, so a system without, say, Papyrus falls back to its own alias resolution and not to an arbitrary font. Names that are not generic go through untouched. The mapping lives in a small string_view helper.

I don't touch the fontconfig configuration itself, because that would affect more than this library. The FontRequest header comment has to be updated to state the new mapping. The fallback cache key comes from the request, and its generic names map to the same faces every time, so caching is unaffected. A test should check that rendering text is deterministic, including under concurrent renders.